In the optimising native generator, an `if` inside a loop that only updates one of the loop's register-held variables still compiles to a compare and a conditional jump around the store. When the condition has no pattern, as with a running sum kept under a bound, the processor mispredicts that branch again and again and the loop runs slower than it should. Such small stores should become branch-free conditional updates, for every comparison and in each form a store can take, and generated programs of this shape must still print exactly what the interpreter prints.

Today, when `compare_and_branch` fuses a comparison with its JPC and nothing reads the result, it settles the stack pointer and emits `jump_if(opposite_of(opcode), ...)` over whatever the `if` guards. For a one-store body on a loop variable that lives in a register, the jump skips a single instruction. The processor's branch predictor then carries the whole cost. With `s := s + 7; if s > 20 then s := s - 20`, the outcome follows no pattern that is cheap to predict, so every mispredict stalls the loop.

I want the generator to spot a JPC whose target stays inside the current loop, where the span it skips is exactly one store to a resident variable. The stored value must be a literal, another register variable, `x + c`, `x - c` or `x + y`. For that span I compute the value into `%eax` with `movl` or `leal`, since both leave the flags alone, or I use the source register directly, and then emit `cmov` with the comparison's condition. I am not trying to turn whole `if` bodies into selects. That gets messy with memory stores and with side effects, and the pattern that hurts is just this single register update. I hook the check in just before the branch is written in the unread path, so the flags from the compare are still live.

There are edge cases. None of the skipped instructions may be a flow entry, because a jump landing inside would break the move. `flow_.keeps_ax` has to be false across the span, because I overwrite `%eax`. Subtracting `INT32_MIN` cannot be negated into a `leal` displacement, so it falls back to the branch. The span must be either 2 or 4 instructions long. I also need `before_writing_resident` on the stored variable, and the headers for the skipped instructions should still go into the body.

The header needs the new member declaration, and the writer needs `<limits>`. The random loop-program generator in the tests only ever emits `if v # 0`. I want it to sometimes emit `LOD v; LIT c; cmp`, with c in a small range around zero and any of EQU, NEQ, LES, LEQ, GTR and GEQ, so that fuzzing actually reaches the new path.

For tests, I add a hand-written PL/0 loop with five `if` stores. Each of them is one of the forms a move takes, so I expect exactly 5 `cmov` lines in the listing. The program must also print what the interpreter prints. In the fuzz test I count programs whose listing contains `cmov` and require at least `run / 20` of them. That keeps the generator exercising the feature while every program still has to match the interpreter.